The runtime reads and writes the interpreter's private state, including the thread's raised and handled exceptions, frame fields and code-object names, through compatibility helpers spread across many units. Nothing tells which paths rely on private layouts, and there is no way to build the module against the public C API alone. I want one build-time choice between the fast private paths and their public equivalents. Each private access should sit next to its public twin in one place. The exceptions unit should only catch and match, and both builds must behave the same wherever the public API allows it.

This unit currently defines Rt_ExceptionSave, Rt_ExceptionSaveInnermost and Rt_ExceptionReset directly on the thread state's handled entries, using Rt_HandledEntryInEffect, Rt_EntryCopy and Rt_EntryExchange from the compat header. Rt_ExceptionMatchesCurrent and Rt_IterFinish peek at the raised type through Rt_RaisedType, and Rt_IterFinish gets its thread from Rt_ThreadState. All of that assumes private layouts. I could wrap each of these uses in its own conditional, but that scatters the choice again. Instead I'll move the handled-entry save and reset into the internals unit, where a public path can live beside each private one. This file then keeps only Rt_GetException and class matching, and includes the internals header in place of the compat header. Rt_ExceptionReset keeps its declaration, and Rt_GetException still calls it. Its new home has to keep the old order: exchange the entry first, so the entry is whole before the old exception's finalisers run.

Rt_TakeRaised and Rt_PrepareForHandling drop their thread-state argument, because the public fetch and normalise calls act on the current thread anyway. The raised-type peek becomes rt::internals::RaisedType(tstate). Rt_IterFinish takes its thread from PyThreadState_GetUnchecked. I still need to check that this name is available on every supported Python version, probably through a fallback declared elsewhere. Every other caller of the old signatures also needs updating, and the traceback unit's code-name read has to cope with a null name.

In the tests, the Rt_RaisedType checks become PyErr_Occurred, which says the same thing through the public API. One edge does not carry over: a handled entry that holds None. From 3.12 the interpreter never stores None there, and the public reads stop at such an entry. So the test that saving skips a None entry to find the outer handler should run only when the private paths are on or on versions before 3.12. The other save, reset, fetch and restore tests should pass unchanged in both builds.